An idle peer session still burns CPU. With nothing to send, the network threads wake on every 10 ms tick: two threads, about 200 wake-ups a second per process, and that adds up on a relay host carrying many players. I want them to sleep until something is actually due, such as a keep-alive or a timer, while the session stays connected. I also want a test that counts the wake-ups, so that a return to tick-driven polling fails loudly.

Today the runtime opens two eventfds, wakeFd and dispatchFd, and starts a net thread and a dispatch thread. Both threads appear to loop on a fixed short tick even when there is no traffic. Each wake-up costs a context switch. The sleep should instead be bounded by the next deadline that matters, which means the next keep-alive or a pending watch timer. A timerfd armed for that deadline, polled next to the eventfds, lets the thread block in poll until real work exists. Shortening or lengthening the tick would only trade idle cost against latency. I still need to check how the net loop computes its poll timeout and whether ENet's own service call has to be driven at its keep-alive interval.

Adding the timerfd means start() opens three descriptors, and the start error paths and stop() all have to close them. A single closeWakeFds helper keeps those three paths in step. I'll also name the threads "session-net" and "session-disp" so they can be found by name: by a profiler, by the relay bench when it measures the host's network CPU, and by the test.

The test hosts a session and joins one member, both using the game's options with port 0. It lets them settle for 300 ms, then reads voluntary_ctxt_switches for every "session-net" task under /proc/self/task, across one second. The wake count must be above zero, which proves the threads were found and still run their timers. It must be below 60, well under the 200 that two threads on a 10 ms tick would produce. Afterwards a guaranteed message from the member must still reach the host, to show the keep-alives went out in time and nothing timed out.